The e-tax document builder still takes the issuing form's raw texts and parses every amount, date and serial digit again on its own. That is a second parser next to the form's, and the two can disagree about what was issued. I want the document built from the invoice values the form has already parsed and checked: numbers as numbers, the seller and buyer worked out from whether it is a sale or a purchase. Texts that hold no number should be refused by the form alone. The documents sent for the existing sales and purchase cases must stay byte-for-byte the same.

Today BuildHiworksBillData takes an ETaxForm, which is a snapshot of the dialog's text fields. It uses plainAmount to turn each amount cell into plain digits through FormatAmountText, and changes a DbException into an AmountError named after the field. wholeAmount then reads that text as a qint64, or rounds a fraction. Item rows with a blank date are skipped. Month and day come from the left and right of an "MM-DD" text. The six serial digits are joined into one string. The supplier and receiver arrays are written exactly as the form arranged them.

This is a second reading of input the form already reads when it saves the invoice. It is also why the builder depends on Db.h, Format.h and cmath. Any difference between the two readings, such as rounding, blank versus "-", or a stray blank in a serial digit, could give a document that does not match the stored invoice. I want one parse, done by the form, and a builder that only formats.

So the builder will take a TaxInvoice. It has a kind that decides isPurchase, self and target parties, items with qint64 count, unit price, supply and VAT and an ISO date, plus bookNo, indexNo, makeDt, the totals and a cash array. The builder writes self as supplier for a sale and target as supplier for a purchase, and the reverse for the receiver. Item month and day come from positions five and eight of the date. Every amount is QString::number of its value, and the row sum is supply plus VAT passed through the existing signedNumber. I could have kept ETaxForm and moved plainAmount into shared code. But that still parses twice from text, and the invoice type already carries the numbers.

Some care is needed with edge cases. An empty VAT used to become "0", and a zero qint64 gives "0" too, so the golden bytes should not change. The blank-date row in the sales fixture was skipped before, so the invoice fixture simply holds the two real rows. The purchase row that used to sit in the fourth slot becomes the only item. An invoice with no items must still leave out service_account_array. The one check that stays is the service's 32-bit limit on credit: 2147483648 must fail with error "uncollect", and -2147483648 must still come out as "<uncollect>-2147483648</uncollect>". The old cases for a count of "1/2", a supply total of "abc" and a cash value of "1원" no longer belong in these tests.

The callers have to follow. pendingIssue and logIssue in the issuing code should take the invoice as well. They read makeDt, bookNo and indexNo directly, and read the counterpart from target instead of choosing supplier or receiver. logIssue takes the key as a number, where zero means not yet stored, and formats the total with FormatTaxAmount. The form has to build the invoice before it issues, and the refusal of bad amount text needs a look on the form side to make sure it still happens there.

For tests, I rewrite the fixtures as SalesInvoice and PurchaseInvoice with a small item helper, and keep the same special characters in the parties. The golden comparison and the well-formedness checks stay. The not-a-number cases become one test about the 32-bit credit. To cover the path from text to invoice to document, an ETaxIssue test should fill the real dialog for a sales invoice and a claimed tax-free purchase, and compare what the service receives against its own golden files.